The GUI test suite has two problems. First, if some code opens a modal dialog that a test did not expect, the run can stall waiting for a user who is not there, instead of failing and moving on. Second, the saved screenshots are unreliable: a window read back too early comes out mostly black, the capture can pick up whatever else is on the display, and for a frame it can miss the menu bar, tool bar or status bar.

Tests should never block on a dialog. An unexpected dialog should count as a failure and be dismissed. Screenshots should show each window the way a user sees it.

Today `SaveScreenshot` raises, refreshes and updates the window, calls `PumpEvents` once, and then blits the window's screen rectangle out of a `wxScreenDC` into a bitmap. That trusts two things. It assumes that one pump is enough for the window to be mapped and painted. It also assumes that nothing else covers that rectangle. On an X display a window that has not been drawn yet reads back as black, so early grabs come out dark. A screen-wide grab also takes in any overlapping window. For a frame whose menu bar, tool bar and status bar sit outside the client area, the result does not match what the user sees.

Instead of a one-shot screen read, I'll read back each piece from its own `wxWindowDC`. The pieces are the frame's menu bar, tool bar and status bar when the window is a `wxFrame`, and then the window's client area. Each is placed at its screen position relative to the window's screen rectangle, on a bitmap first cleared to white, and hidden or absent pieces are skipped. Because the X server shows black where no window has been drawn yet, a high share of pure black pixels is a good sign that the grab came too early. So the grab goes inside `WaitFor` with a 5000 ms limit. Each attempt pumps events, gives up if the rectangle has no width or height yet, grabs the window, and accepts the result once under a fifth of its pixels are black. If the rectangle never becomes valid, the bitmap stays invalid and nothing is saved. If the limit runs out, the last grab is saved anyway. That is deliberate: a dark picture is still evidence, while skipping the file would only hide the problem.

Dialogs are the other half. Tests use `wxTEST_DIALOG` with expectations, and some tests currently show a dialog and save its screenshot from inside the hook callback. That mixes two jobs. The About and Preferences tests should instead build the dialog directly, show it non-modally, take the screenshot and hide it, while the hook callbacks only check titles and return a result. A dialog that no test's hook handles must never reach its modal loop. I'll register a last-resort `wxModalDialogHook` in `main`, before the app instance exists. It reports an unexpected dialog with its title through `ADD_FAILURE` and returns `wxID_CANCEL`. The intent is that this hook is consulted only after any test-specific hook. That depends on the order in which wx consults registered hooks, so I still need to check it.

The header gets a testing hook that turns a `wxID_NONE` result into a cancel, and `wxTEST_DIALOG_HOOK_CLASS` is redefined to use it, so an unmet expectation also cancels rather than blocks. Building on that, I'll add `WithoutDialogs`. It runs code under such a hook with no expectations and then checks for unmet ones, so a test can state that an action shows no modal dialog at all.

The file dialogs in the app, document and analyze code probably also need to move to the project's own file dialog class so these hooks can intercept them. I want to verify that the class is hookable the same way before relying on it.

For tests, the Preferences pages should get their own screenshot test that asserts four pages and saves each one. The About test should still check the title through the hook, and also check that the page text mentions wxWidgets. A regression test should pin down that an unexpected dialog produces a failure and returns promptly rather than hanging.